The exchange import and export code repeats the same small helpers in many files. The directory-reading loop with opendir/readdir/closedir appears in several places, and so does the trailing-space clip function. The copies differ slightly, for example in whether "." and ".." are skipped. They should share one definition each, so that every caller lists folder entries and trims text the same way.

In this file, stageReports opens the tslnpdf subfolder with opendir and reads every d_name. It keeps names longer than four characters that end in ".pdf" (compared without case) and that pass isPlainName. It does not skip "." or ".." itself; it relies on the length, suffix and isPlainName checks to drop them. A local clip trims trailing spaces. The export placing code already has entriesOf, which skips "." and "..", and the company-record and manifest files each have their own loops. I want one shared folderEntries helper for the exchange code that returns the names other than "." and "..", or nothing when the folder cannot be opened. That matches every current caller: each treats a missing folder as empty. With that helper the manifest and placing code can drop their own "." and ".." checks. Their subfolder tables get distinct names, kManifestSubFolders and kPlacedSubFolders, probably to avoid clashes if those files are ever built together.

For clip, the runtime's text_value header provides rt::clip. Pulling it in with a using-declaration keeps the call sites unchanged, and the <dirent.h> include can go. Tests should check that stageReports still picks up .pdf files whatever the case of the extension, still returns true when tslnpdf is missing or empty, and that clip still trims only trailing spaces.